The file-writing helpers (plan_folder, stage_file, commit_files, write_file_whole) report failure only through a returned message string, and nothing stops a caller from dropping that string. When it is dropped, a failed write or rename passes silently. The compiler should warn whenever a caller ignores one of these results.

Each of these functions returns an empty string on success and otherwise a message naming the path or folder. That string is the only failure signal. The comments say that after a failed stage_file the set is to be discarded, and that commit_files spends the set either way. A caller that drops the result carries on as if the files were in place. Marking the four declarations [[nodiscard]] makes the compiler catch this at every call site. The other option the code suggests is a status type or exceptions, but that would change every caller and the documented empty-string contract. discard_files returns void, so it stays as it is.

The attribute probably exposes existing callers that ignore the result. I need to go through the warnings. Where the result is dropped by mistake, the caller should handle it. Where ignoring it is truly intended, the discard should be made explicit. Builds that treat warnings as errors will fail until that is done. There is nothing new to test at runtime. The check is that the whole project still builds warning-free.